Today a vessel mesh with a huge number of large triangles can make the pose picture written at the end of a run take so long that the whole run stalls. I want the run to finish regardless. When the picture would cost too much to draw, it should still be written as a valid image. Failing that, it should show only its legend, and a warning should name the picture file and say why it was left bare.

The pose picture is drawn straight from the vessel's triangles, so its cost grows with triangle count times covered area. A mesh of 40,000 triangles, each covering much of the frame, holds the simulation run up at a step that should be incidental. The picture writer is gaining a cost estimate and a ceiling: it draws as usual, then at one sample a pixel, and past that writes the legend alone and returns a reason string. What the run needs is to pass that string on as a "sendra-sim: warning:" line naming the output path. A warning is better than an error because the simulation itself succeeded, so the exit status should stay 0 and pose.png should still be written.

For this program test I build the case end to end. I copy the Sendra orbiter root into scratch and replace the mesh's groups with 40,000 copies of one big triangle. I keep the original MATERIALS section onward so the file still parses, then run with --quiet and a short duration. The test pins three things: status 0, a warning that names ./sendra-out/pose.png and "the vessel's 40000 triangles would take too long to draw", and a file whose bytes at positions 1–3 are "PNG". I match only the warning's prefix so the test does not depend on the exact tail wording. Building the case needs std::filesystem for the recursive copy. Quiet mode must still print warnings, which the late-events test already expects.